Each tool (tvx-display, tvx-sim, tvx-receive) parses its own command line and keeps its own hand-written usage text. Errors, help output and exit codes can therefore drift apart between tools. The tools should describe their options in one shared way, so that help, refusals and version output come out alike everywhere.

Today the DisplayOptions header exposes ParseDisplayOptions over a vector of strings, returning ParsedOptions<DisplayOptions> with an error string and a help flag, plus a DisplayUsage string. main then does its own work. It prints the error with the usage to stderr and returns 2, and when help is set it prints the usage to stdout. The sim tool repeats the same pattern with ReadCommandLine and a long SimUsage literal. The cause of the drift is that each tool owns parsing, usage formatting and error wording.

Instead of adding more options to each parser, I describe the tool declaratively. DisplayCommandLine fills a CommandLineSpec from cli/CommandLine.h. The spec holds the program, the arguments, the about text, the listed arguments and the options, each option with a lambda writing into the caller's DisplayOptions. The shared AnswerCommandLine then handles help, version (kBuildVersion) and errors, and RefuseCommandLine reports later checks such as "not a folder".

Because of this, the help field and the vector include go away, and the include path moves to cli/. The value helpers (ParseSeconds) come from OptionValues.h. A test should check that a bad --minute-seconds or an empty --backlight is refused. It should also check that --help exits 0 and that a missing folder argument is rejected.